Exporting enterprises to CSV from the export dialog shows only a wait cursor while the file is built. With many enterprises the user sees no progress and has no way to stop a long export. If the chosen encoding cannot hold some values and the user accepts UTF-8, the build runs a second time, again without feedback. The export dialog should show progress for every build and offer a cancel. A cancelled export must leave no file on disk, tell the user so, and keep the dialog open with their choices. A successful export should also be announced through the session.

Right now `exportFile` sets a wait cursor, calls `buildCsv` with the ids, visibility, options, error string and `CsvReport`, and then restores the cursor. There are two such calls. The first builds with the chosen codec. The second runs after the user agrees to switch to UTF-8 when values don't fit that codec. Neither call reports progress and neither can be interrupted. On success the function writes the file and shows the "Export je hotový" message, and nothing else in the session hears that an export happened. Other outputs are moving to a common progress window with a cancel button. The report tab wraps its builders that way and the map tab uses the same window in its `Busy` struct. The CSV export should match them.

I'll wrap the build in a local lambda that constructs a `WorkProgress` over the dialog titled "Export podniků ...", with cancel enabled. It sets the wait cursor and passes `progress.callback()` into `buildCsv`. Both call sites use this one lambda, so the UTF-8 rebuild gets progress and a cancel button for free and the two paths can't drift apart. The progress object is scoped inside the lambda, so it closes before any message box appears. Cancelling has to be checked before the error check, because a stopped build may leave `error` empty or only partly filled. I'm assuming `buildCsv` sets a `cancelled` flag on the report, and I need to confirm that in its implementation. A small helper will show an information box saying the export was cancelled and nothing was written, then return false so the dialog stays open. Stopping is harmless because the file is written only after the bytes are complete. That ordering is why I keep the build-then-write structure and don't stream rows into the file.

After a successful write I'll call `session->notify(Notice::exported(where))`, using the same native-separator path shown in the final message. The map export does the same. A failed write or a cancel sends no notice.

Edge cases: a cancel during the UTF-8 rebuild must also return with nothing written. The `report` variable is reused by the second build, so `buildCsv` probably needs to reset or overwrite `cancelled` on each call, and that needs a look. Tests should cover four things. A cancel via the callback produces no file and returns false. A cancel on the second pass behaves the same way. A normal export still writes the file and reports the right enterprise count. The exported notice fires only on a successful write.